The tool-version scan in bundleVersionOfToolAtPath classifies bytes with the C library's locale-aware character test. Under a non-C locale, bytes from 0x80 up may count as alphanumeric and slip into the result. The scan should accept only ASCII letters, digits, '.' and '-', under every locale.

Today bundleVersionOfToolAtPath looks for each occurrence of the marker in the file's bytes. It extends a run while the byte passes std::isalnum or is '.' or '-', stopping at 32 bytes. It accepts the run only if it is non-empty and ends on a NUL. std::isalnum follows the process locale, so under something like a Latin-1 locale a high byte such as 0xC9 can pass and end up inside the returned version string. A version string here is plain ASCII by nature, so the test should be fixed to the ASCII letters and digits.

Rather than hand-writing range checks here, I switch to BVASCIIIsAlphanumeric from Foundation/BVASCIICase.h and drop <cctype>. The other parsers are moving to the same shared helpers, and those helpers have their own test. That test walks all 256 byte values and expects IsAlphanumeric to be true only for 'A'–'Z', 'a'–'z' and '0'–'9'. The 32-byte bound, the NUL terminator check and the search loop stay as they are.